In the label print window, if I change a template in the designer (move an element, edit a size or pitch) and then pick another template from the template list or close the window, my changes are thrown away with no warning. They stay only if I remember to press save first. Before the window leaves a changed template, it should ask whether to save: saving stores the changes, not saving drops them, and cancelling keeps me on the template with my edits intact. A template that has not changed should switch or close silently, as it does now.

Today cb1Change simply loads the chosen template's parameters and elements from TLabelStore into the form and the designer and calls spLSChange. Whatever was on screen before is overwritten. Closing the dialog does nothing special either. The only path that writes a template back is btnSaveModalClick. It confirms, takes Run().parameters, stamps the current TemplateId() on it, and calls SaveTemplate with designer->psArr. It shows an error box on TDataError or an info box on success. Nothing remembers what was loaded, so nothing can tell that the user changed it.

I don't want a dirty flag, because edits come from too many places: dragging in the designer, the pitch and size fields, and anything else that feeds Parameters(). Instead I'll keep a snapshot. After a load or a successful save I record the loaded id, its display name, and a "design", which is the parameters plus the elements. Leaving means comparing the current design with that snapshot. That needs equality on TLabelTemplate, so it gets a defaulted operator==. The design must leave out mdID and mdName, because renaming is stored on its own through RenameTemplate. For anything that isn't an image, it must also blank px2/py2. The far corner of a text or barcode is worked out again when it is drawn with data, so it would show up as a false change. Renaming still has to update the remembered name so the prompt uses the current one.

The check itself passes, with no prompt, when nothing is loaded, when the loaded id is no longer in cb2 (the template was deleted), or when the designs match. Otherwise it asks "标签模板“%1”已修改，是否保存？" with a cancel button. Yes saves the loaded template. No lets the window move on. Cancel refuses. Saving becomes a shared helper that uses the remembered id rather than TemplateId(), because on a switch the combo already points at the new entry. The helper returns false when the store fails, so a failed save also keeps the user where they are. It also refreshes the snapshot. btnSaveModalClick keeps its confirm and success box around that helper. It now builds the parameters from Parameters() instead of Run().parameters.

To hook the switch, cb1Change runs the check first. On refusal it puts the combo back on the loaded id's index under a QSignalBlocker, so the handler isn't re-entered. For closing, I override QDialog::done, since accept, reject and Escape probably all go through it. That is simpler than catching closeEvent and the buttons one by one.

The test should cover both closing and switching with each of the three answers. It should check that exactly one question is asked with the template's name. Saving should store the edited elements. Dropping should leave the stored ones. Cancelling should keep the window open or the combo on the original index, with the designer still holding the edits. It should also check that an untouched template closes without any question.